When a task is saved with a sample count of zero or less, the editor refuses it with a Retry/Cancel box. That wording implies a choice, but nothing depends on the answer. The refusal should instead offer Cancel, Try Again and Continue, with Try Again in focus, in both Chinese and English. Whatever the user answers, nothing is stored and the editor stays open so the count can be fixed. Separately, the editor's log lines for a full table, a successful add, an edit or an insert are fixed in whatever language was active when they were written. They should follow the language when it is switched later.

In `SaveTaskItem`, a non-positive `entry.Params.SampleCount` calls `Box` with a Critical icon and `Buttons::RetryCancel`, then returns. The answer is discarded. The `Box` helper can only pass text, icon, title and a button set to `platform::ui::MsgBox`. It cannot choose which button has focus, even though the platform layer already has a `DefaultButton` enum for that.

The button set is the problem. Retry/Cancel reads as a question whose answer matters, and the refusal should present Cancel, Try Again and Continue with Try Again as the default. That needs a new `Buttons` value and two new `Answer` values, `TryAgain = 10` and `Continue = 11`, numbered like the platform's other answers. The Qt side also has to build this box: the three buttons left to right, Chinese captions 重试(T) and 继续(C), each click returning its own answer, and Escape mapping to Cancel. That implementation still needs a look. I'll give `Box` a trailing focus parameter that defaults to `DefaultButton::First` and forward it to `MsgBox`. Every existing caller then keeps its current behaviour, and only this refusal asks for `Second`. I prefer that to having `MsgBox` pick a default per button set, because the focus choice belongs to each call and should be visible there. I'll also leave a comment at the call saying the answer changes nothing.

The log lines are a separate problem. Every `MessageLogAddLine` here wraps its strings in `LanguageText(...)`, so only one language reaches the log. `MaxItemsText` does the same and returns an already resolved string. The message frame now keeps both texts per entry so it can rewrite the log when the language changes. That only helps if callers hand over both strings. So the add, edit and insert success lines will pass the Chinese and English texts directly, keeping their current colours: Blue for add and insert, none for edit. I also need to confirm that `MessageLogAddLine` has a two-string form whose colour can be omitted.

`MaxItemsText` cannot simply return a pair without pushing that shape onto its two callers. I'll replace it with a small function that writes the table-full line in a colour the caller gives. The two paths really differ in colour: adding to a full table logs in Red, while inserting into a full table logs in Blue; both still set `ProjectModified`. Both stay exactly as they are. `BaseFrm` has the same single-language pattern in `RefuseNoSelection` and `DelTskButton_Click`, so those should switch too, or the log ends up half translated.

On edge cases, the refusal returns before the final `ProjectModified = FlagTrue`, so a refused save leaves the project unmodified. Because every answer takes the same path, Cancel, Try Again, Continue and Escape must all behave the same way. The Chinese path must pick the Chinese text and title (注意) as well as the Chinese button captions.

For an editor-level test, I'll run the refusal in both languages with different answers. It should check the box text and title, the Critical icon, the new button set, focus on the second button, that the editor is still visible, that `TotalTaskCount` stays 0 and that `ProjectModified` stays `FlagFalse`. A widget-level test against a real `QMessageBox` should check the button order by on-screen x position, the default button's caption in each language, the answer for each click and Cancel for Escape. It should switch the Qt language back to English afterwards.